Replies from the update service are read into memory with no limit, so a broken or hostile server can stream an endless body and the client keeps buffering it. Oversized replies should fail at once, while a program download may still be as large as its listed size.

Today KZ_tovuClientEx::download calls m_requests->get with the URL, m_i32RequestLimitMs and &body, and whatever the server sends ends up in body. Requests are getting a per-call reply bound, defaulting to KZ_serviceProtocol::MAX_REPLY_BYTES, which is meant for the service's small JSON answers. A program file is no JSON, though, and can be far larger than that bound. With only the default, a real download larger than the bound would be cut off and reported as too long.

So the download passes its own bound: qMax of item.i32Size and MAX_REPLY_BYTES. The item's announced size lets a large program come through whole. The floor keeps a small or wrong size, such as 13 or 0, from tightening the bound below what every other reply already gets. I deliberately do not use the exact size as a hard cap. The test should show two things. A flood served under the download path fails with the "too long" message even when i32Size is tiny. A program slightly larger than MAX_REPLY_BYTES, with a matching i32Size, downloads byte for byte.